Several ES source files each carry their own private copy of the same small helpers: the kernel library name, the wait command type, the wait-task cache-key builder, and the profiling open/close wrappers. These copies can quietly drift apart. The wanted outcome is one shared definition that every ES device-step file uses.

In this file, the anonymous namespace defines CMD_TYPE_WAIT as int32_t 5, KERNEL_LIBRARY as "libkyto_kernels.so", and WaitTaskKey(), which builds a PelkOpMetaInfoDef with opType set to the wait command and flag6 false, then returns GetCacheKey(). A sibling lookup file has the same helper but declares CMD_TYPE_WAIT as uint32_t and casts it. It also has its own ProfOpen/ProfClose. Another file repeats those profiling wrappers and the library name. I'm moving all of these into one header, es/es_device_steps.h, and including it here. That is better than just bringing the copies into line, because the cache key for a wait task has to match across files. Each independent copy is a separate chance for it to go wrong.

After the move, the local definitions have to go, or the shared names will clash with them inside pelk. I still need to check that the header defines exactly the same values: opType 5, flag6 false, and the same library string. The existing callers here need no edits. A test should check that WaitTaskKey() gives the same cache key as before.